The test helper that waits for the bytes held back to settle gives up after five seconds. The worker that makes the ready mapping runs at idle priority, so on a busy machine it can lose that race and the test fails for no real fault. The comments around the ready mapping also no longer describe when the check runs or what happens if the kept-ready size changes meanwhile.

In the tests, waitUntilWaiting pumps the main loop until unusedPictureBytes() matches the expected count or five seconds pass. The worker that builds the ready mapping runs at idle priority, so under load it may simply wait its turn, and five seconds is not a safe bound. I'll raise the limit to twenty seconds and say why in the comment. The loop still returns as soon as the count matches, so a generous bound costs nothing on a quiet machine. Adding a wait for the worker's completion signal would be more work than this needs.

In this file, the comment on checkReady says it runs right after the turn that took a picture. It is better put as a little after a picture of the kept-ready length was taken, and I should check that the scheduling really works that way. In prepareReady, a finished mapping goes to addUnused with no timer. I'll note that if the kept-ready size changed while the worker ran, the stale mapping probably goes at the main loop's next look. That needs checking against the code that does the giving back. Neither comment changes what the code does.